The formula images for the fragment-scatter safety distance and the seismic minimum safety distance on the blasting-excavation form show stray gaps between the multiplied factors, e.g. "20K_A n^2 W". Products should render tight, the way a textbook typesets them, like the other formula images.

In makeBlastingExcavation, Frame7 and Frame8 each hold a picture built from a single text() string. Those strings put spaces between the factors: "R = 20K_A n^2 W" and "R = K_c α C^{1/3}". The formula renderer probably keeps literal spaces, so each product comes out with visible gaps, as if the terms were separate words. The fix is to write the factors next to each other. I keep the spaces around "=", since that gap is intended.

I could split each product into a row() of separate text pieces, but the row would still need spacing rules, and the plain string is simpler and matches how the span formula elsewhere gets tightened ("K_0P_xD"). One thing to check is whether the subscript parser reads "K_An" as the subscript "An". That depends on how the renderer handles a multi-letter subscript. A render test or a snapshot of the Image6 and Image7 SVGs should confirm that only A and c are subscripted and that the exponents stay correct.